Adding or removing a device property listener on the simulated audio system currently pauses the whole simulation as a side effect. Registering or unregistering a listener should leave the simulation running, because clients routinely do this while audio is active and don't expect playback to stop.

Right now `deviceAddPropertyListener` and `deviceRemovePropertyListener` on `SimAudioSystem` both call `pause()` before they take `m_stateMutex` and touch the listener registry. So any client that subscribes to or drops a property notification freezes the simulated clock. That's surprising, and it probably interferes with tests that attach listeners mid-run. The listener bookkeeping already happens under the `std::lock_guard` on `m_stateMutex`. That lock is probably enough to keep the registry consistent with whatever thread delivers notifications, so the pause adds nothing but the side effect.

I'll drop the `pause()` call from both functions and keep the locked section and status handling as they are. I'm not replacing it with a resume or some other state change, because the call should be neutral. I still need to check whether any caller or test relied on the implicit pause and should now pause explicitly. A test should add and remove a listener while the simulation is running, confirm it keeps running, and confirm the listener still receives property notifications.